Raising an error and then attaching its elaboration and usage items takes two separate calls, repeated at every raise site. Sites sometimes get it wrong, for example by appending data even when the status did not take the code. Raising a code together with its ordered data should be a single, consistent step.

Today `openLockFile` calls `qverr::raise`, which offers the code under the merge rule and returns whether it was taken. Only on true does it call `qverr::openOrderedData(status)` and chain `appendElaboration` plus the file-path and errno usages. The same guard-then-open pattern appears in the procedure lookup, `checkHandles`, `SysAPIHelper::findDevice` and `raiseStandard`. `ChannelParser::parse` ignores the return value and opens ordered data unconditionally, which is probably wrong when the code is not taken. I'll fold both steps into `qverr::raiseWithOrderedData`, which returns the ordered-data builder. That keeps the builder chain on one expression and moves the taken/not-taken decision into one place.

The key edge case is a status that already holds a code and rejects the new one. The builder returned there must probably leave the existing data untouched. A test should raise onto a status that refuses the code and check that no elaboration or usage items get added. It should also check that the normal path still records the elaboration and all usages in order. `raiseStandard` and `raiseHere` then lose their bool results, so any caller that branches on them still needs a look.